Projects written on Windows often spell their folders and files in a different letter case than the repository uses on disk. Windows ignores the difference, but on a case-sensitive file system the converter fails to find such files: search paths like "..\..\SOURCE", file references like "CLASSES\Hub.C", and access paths like "SOURCES" all miss. The converter should resolve every Windows-format path component regardless of case, and emit the real on-disk spelling in its messages and in the generated personality files. When several entries differ only in case, an exact match should win, and otherwise the choice should be predictable.

Today, when a project uses the Windows path format, the converter turns backslashes into separators and then probably looks the result up on disk exactly as written. On a case-sensitive file system that fails for "..\..\SOURCE" when the folder is "source", for "CLASSES\Hub.C" when the file is "classes/hub.c", and for an access path "SOURCES" when the folder is "Sources" or "sources". The cause is that the resolver trusts the project's spelling. That spelling only ever had to satisfy a file system that ignores case.

I want the resolution to go one component at a time. If a component exists as spelled, I keep it. If not, I list the parent directory and look for entries that match it without regard to case. Folding the whole path to lowercase and comparing against a lowercased walk of the tree is another option, but it breaks down when two siblings differ only in case. Here "sources" and "Sources" sit side by side in the same folder. I need a rule for that case: take an exact match if one exists, and otherwise take the first candidate in byte order. Uppercase letters sort before lowercase ones, so "SOURCES" resolves to "Sources" while "sources" resolves to itself. That is deterministic and does not depend on the order the directory listing comes back in. Components such as ".." and "." must pass through untouched. Only names taken from the project get corrected; the project's own folder is already a real path.

The corrected spelling has to flow everywhere the path is used. That includes the search paths, which are recursive here because "Hub.C" is found by searching under "SOURCE". It includes the "adding file" messages. It also includes the access paths written into the target's personality file, which must contain "/../../source/classes" with the on-disk case. Recursive search probably has its own directory walk and comparison, so it needs a look to make sure it matches names the same case-insensitive way. Paths in the Unix format, or paths that already exist as spelled, should behave exactly as before.

The edge cases to watch are these. A component may match nothing, and then the path should stay as written so the existing "not found" handling still reports it. A file name's extension may differ in case, as with "Hub.C". A folder and a file might share a name apart from case. Each level has to be resolved separately, because the case mismatch can sit at any depth.

The test should build a small repository on the real file system with mixed-case folders. It should include the "sources"/"Sources" pair, a recursive Windows search path written in uppercase, and references of both the Name and PathRelative kind. Then it runs the command-line tool from the project folder and checks four things: that it exits with status 0; that the first three output lines are the adding messages in the real case, in order; that the ambiguous reference picks "Sources/Main.c" while the exact one picks "sources/x.c"; and that the personality file names the correctly cased "source/classes" folder.